When a thread ends without destroying its message queue, or when the process exits, the leftover queue is torn down through the normal destroy path. That path can run window procedures at a point where the thread or the whole process is going away. Instead, an abandoned queue should be dropped quietly. Its windows should disappear without receiving further messages. Any sender blocked waiting on it should be released with a result of 0. The player should stop counting the thread as busy.

Today the thread-local QueueReaper's destructor calls WinDestroyMsgQueue on tl_queue when the thread exits. That is the full user-facing teardown, which probably destroys windows and sends them messages. Thread-local destructors also run at process exit, when the rest of the system may already be half gone, so running window procedures there is unsafe. I want a quieter path that only works on the internal state under pm().lock. It marks the queue destroyed and clears its posted messages. It releases every pending PmSent by setting done and waking either the sender's queue or the waiter_cv. It erases every window whose queue is this one from pm().windows, then removes z-order entries that no longer resolve through pm_find_locked. Finally it drops the queue from pm().queues and signals pm_changed_locked. After that I reset tl_queue.

Erasing windows directly means WinDestroyWindow's container cleanup never runs. So the freeing of allocated records and field infos has to move into PmContainer's destructor, and WinDestroyWindow can then just reset cnr. Parent children lists may still name erased windows; probably lookups tolerate that, but it needs a look. The FLTK stop path also gets guarded so it doesn't wake things after shutdown. The test needs a thread that creates a window and exits while another thread is blocked in WinSendMsg. The sender must get nullptr back, and WinIsWindow must be false afterwards.